The stopInARowReadBack test is unreliable. A Stop clicked mid-row reaches the program several readings later, so when the Stop is clicked near a row's end, the row can finish first and the case fails or misses its point. The stop points should leave enough margin that each case really stops inside the row it names, on a loaded machine too.

stopInARowReadBack_data gives each case a row and a reading count. A positive count stops once that many readings exist, and a negative one stops that many short of the row's end. The "past its middle" case stops at 9 readings in the first row, and the second batch's row case stops 3 short of its end. The Stop takes effect some readings after the click, about four to eight at this pace depending on the machine's load. With only 3 readings left the row can end before the Stop lands. At 9 readings plus that lag, the first row probably also runs close to or past its end. I'm not confirming the row length here.

I'm keeping the mechanism and moving the stop points. The first case becomes 3 and the second becomes -9, which leaves more than the eight-reading worst case. The second row is renamed "in its second half" because it no longer stops near the end. The first-reading case stays at 1. I'll add a comment about the lag so later edits keep the margin. I should still check that 3 plus the lag still lands past the first row's middle, and that stopping 9 short still falls in the second half of its row.